Today board.conf checking refuses only unknown keys and unreadable values. A number outside its field, such as ID_BYTE=256, or a block, page or offset outside its partition can get through. A line that is not KEY=VALUE should be refused as well, and the usage text should say so, so that a wrong config fails at init or run instead of later.

Right now the key checks use plain validators like `number`, which only asks `is_number` and answers "is not a number". Next to it there is already a bounded check, "a number that fits its field: from Lo to Hi (no upper end when Hi is -1)". Any key still wired to the plain `number` only proves the text parses. So a value like ID_BYTE=256 is probably accepted even though the board can't hold it. Block, page and offset keys also need a check against the size of the partition they name, and that needs the layout. It can't be a per-value validator; it has to be a pass after the whole file is read. Lines without KEY=VALUE should be refused too, not skipped.

I'll move every numeric key to a ranged check and then drop `number`, since nothing should use it after that. Tests should cover ID_BYTE=256 and a field's exact bounds, an offset just past its partition's end, and a line with no '='. Each must be refused by both init and a normal run. The help text will list these refusals.